The ordering rules for each demo's output are written inline inside individual tests. The BecomeTwin test builds its own rule set, and BecomeList checks its output byte by byte but never checks ordering at all. Each demo's expected process ordering should be defined once and reused, so tests cannot drift apart and every demo gets its ordering checked.

Right now BecomeTwin builds a Rules object by hand. It declares proc P with a first line "Soy el proceso {P}", proc C1 with its own line, and P forking C1. BecomeList compares the first line against "Soy el proceso: " plus the pid and checks that the rest matches what ls prints, but it never runs check_order. The rules live only in this test file, so nothing else can share them. I want each demo's rules to come from one registry, looked up by name with find_demo("becometwin") or find_demo("becomelist"), and then ->rules(). The tests should include demo_rules.h in place of order.h, which probably still comes in through it.

BecomeList will also call check_order on r.lines, binding P to r.pid, and assert v.ok, using v.why as the failure message. This keeps the exact ls comparison, so the test gains an ordering check without losing the byte check. I should make sure find_demo never returns null for these names, because a typo would crash the test instead of failing it. End has moved into end.h along with describe(), and the harness now forwards to it. I need to confirm the harness header still brings End into scope for these tests.